A rejected promise whose reason converts itself through the program's own script more than a few dozen levels deep is reported wrongly. An example is a Date whose toString calls String(this) again until a counter reaches 60. The writer cuts the conversion off with a TypeError ("does not end"), even though the script would end on its own. The report should show what the program produces, here "deep 60". Only a native function that calls itself forever with nothing but native code in between should be stopped.

Today callOnce() keeps, per guarded native function, a list of the raw values it is converting. It throws a TypeError once the same value appears MaxReentry (32) times. That count does not care what lies between the nested calls. A script toString that converts its own Date again counts the same as a native method that recurses forever. So legitimate script recursion past 32 levels is cut off, even though the engine's script stack already bounds it. The case I need to catch is different: a native function reaching itself again with only native code in between. Nothing else limits that case, and it runs the same way every time.

I will record each entry as a pair of the value and the engine's currentStackFrame, the innermost script frame live at the call. A re-entry then counts only if both match. Any script frame in between changes the frame pointer, so that nesting no longer adds up. This avoids walking the stack or guessing from call depth. It needs the stack-frame header and a small struct in place of the bare quint64 list. The header comments for the class, MaxReentry and callOnce must be updated to say that script frames reset the count. The rejection-report test should add a Date converted 60 levels deep through script, expecting "Line 17: Error: deep 60". It should keep the existing Date and toISOString cases.